The launch-failure tests start the real executable once for every bad command line and once for every missing piece of a broken bundle. Most of those cases repeat what the option parser's and the backend path resolver's own tests already check, so the suite is slower and more fragile than it needs to be without catching anything new. Keep only the launch cases that a full launch alone can prove: that a bad command line ends with its own message, and that a copied bundle looks for its backend beside its executable and names the missing piece.

Right now BadCommandLinesEndWithTheirOwnMessage walks a table of argument lists and expected diagnostics, and each row probably spawns the executable through the fixture. Besides an unknown flag and a bare --dev-root, it checks an unknown argument after --smoke-test and a --dev-root that points at a checkout with no server/desktop.js. BrokenBundlesNameTheMissingPiece copies the executable into bundle/bin and then builds the bundle step by step: no Resources directory, then no Helpers/node, then a node that is not executable, then a node but no packaged desktop.js. Each step is another launch.

Those later rows and steps check which diagnostic the resolver gives for each kind of gap, and I expect the resolver's own unit tests already cover each one directly. What only an end-to-end launch proves is narrower: the process turns an option error into its own exit message, and it finds the backend relative to wherever the executable sits, not a fixed path. One unknown argument and one missing --dev-root value cover the first point, and the "--smoke-test -x" and nonexistent-checkout rows add nothing the option and resolver tests do not. Before I drop them I need to confirm that those unit tests really cover notExecutable, missingResourcesDirectory and the development-root entry point. If they do not, I move the cases there rather than keep them here.

For the bundle, I keep a single launch. I create bundle/bin and bundle/Resources, copy kExecutable to bundle/bin/kelvra-hub, and run it with --smoke-test. The expected message is missingFile for the "bundled Node.js runtime" at bundle/Helpers/node. That path is built from the temporary bundle root, so it only matches if the lookup really goes through the executable's own location, which is the point of the test. I create Resources first so the first gap found is the node runtime and not the missing directory. The copied path and the path in the message come from the same bundle variable, so the two agree.

The test needs a comment saying that the resolver's tests own the full list of missing pieces, so no one adds the steps back here. The test's new name should say the lookup happens beside the executable.